Commands that do not actually run a transfer (copy in plan mode or with plan=1, check, verify) still end with the run report: exit-status totals and the summary file. That output is misleading. Only a real copy run should report its totals.

Today TCmdLineProcessor::FinishReport always works out ExitStatus() and StopSignal() and writes SummaryFile when one is set. It does not look at whether the command ran anything. A planning copy, a check or a verify therefore produces a run report as if it had copied data. I'll add a ReportsRun member on the base processor, defaulting to true (I still need to confirm the header), and return early from FinishReport when it is false. I prefer this to overriding FinishReport in each subclass because the report logic stays in one place.

TCopyCmdLineProcessor knows TMode::Plan at construction. Plan can also be asked for through Param("plan") == "1", which only shows up in Process(), so I clear the flag in both places. TCheckCmdLineProcessor clears it in Process(). TVerifyCmdLineProcessor clears it in its constructor.

A real copy run prints a "run: " totals line on standard error after any password warning. PasswordsFromTheEnvironment should cut stderr at that line and assert it is there. More tests should pin that plan mode, plan=1, check and verify write no totals line and no summary file.